A full conversion writes the games' data files and headers.xml, but it does not write the catalogue's paged index and pages. A viewer that browses the catalogue in pages has nothing to read after a fresh conversion. The full conversion should write those pages next to headers.xml, just as an update does, so every converted folder has them. Stale pages and search shards from an earlier, larger run should be cleared when the conversion is committed.

Conversion::State writes headers.xml through WriteHeaders in one of three places. Usually that happens on a background catalogue thread, which records its error in headersError or its exception in catalogueFailure. If the thread cannot be started, or the catalogue is not written in the background, WriteHeaders runs inline, and when it fails the caller returns false, first stopping the workers when the thread could not be started. Nothing after that writes the catalogue pages. I'll add a State member that calls ListGames and then hands the folder, the categorizer, the games, gamesPerFile and parser.TextIsUtf8() to the shared page writer, WriteCatalogueFiles. Keeping the writer shared means full conversion and update produce the same output instead of each having its own copy.

The pages should be written only when WriteHeaders succeeds. On the thread that is a plain if that reuses headersError. On the two inline paths it chains with || into the existing failure handling, so a page error fails the same way a headers error does. ListGames has to be safe to call at this point; that still needs a look.

The command line's StaleFiles has to grow as well. It should list catalogue pages beyond the number needed for the game count, and search shards that are missing from staging, and it now takes writer.Staging() and conversion.GameCount(). A test should check that the pages exist after a full conversion, both threaded and inline. It should also check that an earlier run with more games leaves no leftover pages.